The base-file index marks a block as a repeat only when it equals the block just before it, so runs of a single byte value are handled but data with a longer period is not. For example, text repeating every ten bytes is not covered. Repeats at a short distance should be recognised too, and the model-equivalence test should cover a periodic pair.

Right now, building the index summarizes each block and sets a boolean in repeats_. The flag is true when block k, together with the kRepeatContext bytes before it, equals block k-1 and its context. That is a single memcmp against the adjacent block. It only holds when the period divides the block size, which covers runs of zeros. Period-ten text lines up every few blocks, not every block, so it is never flagged. I want repeat_distance_ to store the distance d back to the nearest earlier block that matches, with 0 meaning none. The search stops at kRepeatReach and stops once the earlier block has less than kRepeatContext bytes before it. A cheap fingerprint and check comparison filters candidates first, and kRepeatTries caps how many memcmps each block spends. The kRepeatMaxBlock limit stays. The second view comes from base_aux_ so the two views don't clash. Whatever code reads repeats_ probably needs a look so it uses the distance.

For the test, I'll add a "period ten" pair to model_pairs(). Base is 12000 bytes of a repeating digit pattern followed by random bytes. Updated mixes random insertions with slices of that base. Since this adds comparisons, the minimum in ControlStreamsEqualThoseOfAPlainModel rises from 35 to 40. That pins down that control streams still match the plain model for periodic input.